The console's main window has no seat map. It holds only the timers, a hidden key-catching text box and a status bar, so seats cannot be seen or picked by area. The window should show the seat map with face artwork, let users drag across it to select an area of seats, and let other code reach the map.

Today MainForm builds a central widget holding only the off-screen TempText line edit, plus a status bar and the named timers. Nothing in the window draws seats. I'm giving MainForm a SeatMapWidget member, created in the constructor and placed at the top left at its size hint. I'll pass it a picture renderer that draws facePictureImage at the larger side of the target rect and returns false when the image is null, so the map can fall back to its own drawing. I'm also adding a SeatMap() accessor next to TempText() and StatusBar() so other code reaches the map the same way.

For area dragging I'll keep a separate SeatAreaDrag object rather than put mouse handling in the map. It takes a hit-test lambda that calls seatMap_->seatAt. In the header both classes need only forward declarations, and both pointers start as nullptr. Tests should check that a missing face image falls back, and that dragging selects the seats the hit test returns.